A Modbus TCP reply whose header is plainly wrong still makes the client wait for the body size its length field claims. That can be a stale transaction id, a nonzero protocol id, or a length no reply to this request could have. The client can wait up to the read timeout, or forever without one. Such a header should fail at once as an invalid response.

Today `exchange` reads the 7-byte MBAP header and sizes the body with `reply_body_size` from the header's length field. It reads that many bytes, and only after that does `parse_reply` check the transaction id and protocol id. A mismatched or garbage header with a large length therefore blocks until the deadline, and the whole wait sits outside the try block. I want a header check that runs before the body read. It should reject a wrong transaction id or a nonzero protocol id. It should also reject a length below 2 (unit id plus function code) or above 1 plus the longest PDU this request can get back: for a read, 2 plus the expected byte count; for a write's echo, 5.

The check goes in the protocol code as `check_reply_header`, so it can be tested on its own. Calling it inside the existing try means a bad header sets `broken_` through the InvalidResponse path, the same as a bad full frame does now. Tests should cover each reason for rejecting a header. They should check the bounds: lengths 1 and 2 at the bottom, and exactly 1 plus the longest PDU against one byte more at the top. An exception reply, which is shorter, must still be accepted.